When a start takes back a Load Turn that was cut short and is itself killed partway, the next start can go wrong. If the kill comes during the clean-up after every file went back, last week's files are in place but some new files are already deleted, and the swap can be read as finished. The count of files put back by earlier starts is kept only when a start gets stuck, so after a kill it is lost. The orphan messages also claim Load Turn deletes files in hidden folders, which it no longer does. A take-back should survive being cut at any step and still report truthfully.

Today `RepairCutWeekSwap` decides the swap is finished when `record->whole` is set or `everyNewFileInPlace` holds. Otherwise it calls `takeBack`, which moves files back last-first and counts last week's files in `repair.movedBack`. After that it removes the dropped and staging folders with `RemoveSwapFolder` and deletes the journal. The only place a count goes back into the journal is the stuck path, which adds `movedBack` to `takenBack`. A start that is killed mid take-back leaves no count, so the next start reports `movedBackBefore` too low.

The clean-up is worse. Once every move is undone, the new files sit back in the unpacked folders and last week's files are in their places. If the start dies while those folders are being emptied, the next one sees new files missing from where the take-back put them. It also sees files at the live places, but those are last week's. `everyNewFileInPlace` can then pass and the swap is treated as finished, which is exactly wrong. What is left is neither a swap to finish nor one to take back.

To fix this I record state in the journal at two points. The first is just before the first file actually goes back. At that moment I write `asideAtTakeBack`, the number of last week's files aside, and I pass it as a callback into `takeBack` so it runs only when a plain file is about to move. Any later start can then compute how many went back as `asideAtTakeBack` minus the files still aside, and it can do so whether the earlier start stopped short or was killed. This replaces the incremental `takenBack` bump on the stuck path. An older journal holding only `takenBack` is converted: the files aside now, plus `takenBack` capped at the files that are already back. If writing the journal fails, the count is marked unknown (-1) rather than trusted later. The second point is after a take-back that is not stuck and not unpacking-only: I write `undone = true` before any clean-up begins.

On the next start, `undone` together with `everyMoveOfLastWeekUndone` gives `cleanUpLeft`. It requires every put-aside file to hold a file at its old place and nothing at its aside place. In that case `finished` is forced false and the kind is `TakenBack`. `movedBackBefore` is the recorded count, and the swap folders are `rmdir`'d deepest first, only when empty, before the usual folder removal and journal deletion. When `undone` is set but the files do not bear it out, the normal take-back path runs with a copy that clears the mark. The journal reader must accept and validate both new keys, with counts no larger than `kMostMoves`.

The orphan texts also need to match what Load Turn does now. It leaves hidden folders without a journal where they are and marks them left behind, so `whatLoadTurnRemoves` becomes a fixed sentence saying so, and the Unreadable message changes to match. In `orphanLines` the mark's name is dropped from the listing only when `HoldsLeftBehindMark` confirms it is a real mark. A folder of that name is somebody's and is listed. The labels say where files were put aside or unpacked, since those folders may hold other things now.

For tests, I add a `TakeBackStepHook` that fires after each file moves back, after each journal write, after each removal in `RemoveSwapFolder`, and after the journal is deleted. A test can then throw at step N for every N, restart, and check that the next start ends in last week whole. It should also report the true count of files put back, with no boxes after. The journal tests should reject bad `asideAtTakeBack` and `undone` values with the exact messages.